When a channel has no samples at all, for example an unplugged sensor, the plot's cursor text, its value tip and the cursor dialog show a measured 0 that was never recorded. The cursor dialog can also compute a difference from that 0. Such a curve should show no value and take no room for a tip, while keeping its unit. Other curves should keep their values and differences.

Right now CTVRPlot::GetCursorText clamps the column to the x axis and looks up the channel's value there. An empty channel answers 0, so the text reads as a real measurement. The only existing "no value here" path is the PlotStyle 6 check on HasDataInXRange, and that covers a single style only. I'll return early whenever m_pChannel has GetCount() == 0: empty the text, reset rect to an empty CTVRRect, and still call FormatValueText so the unit gets filled. Doing it right after the clamp catches every style. Each consumer reading an empty text then knows there is no value, so only the cursor dialog's difference needs its own check.

The cursor dialog's FillValues takes a difference when both texts are numbers. I'm not sure IsNumber rejects an empty string, and an empty text must never count as 0. So I'll require both texts to be non-empty before subtracting. Tests should cover GetCursorText with the stale text and rect cleared and the unit "m/s" kept, with both valueOnly settings. They should check that the value tip's owner rect is empty. For the dialog, they should check the empty row shows its name with blank values and difference, and that the other curve still shows its difference.